Presenting a window in the headless window system is slower than it needs to be when the back buffer is a 32-bit bitmap held by the memory backend. The present path probably builds a 24-bit capture of the device context each time, only to copy it onto the window's screen. Present should read such a back buffer directly. The window's screen must still come out byte for byte as it does through the capture: colour bytes copied, alpha ignored and made opaque, black wherever the presented area leaves the back buffer, and the drawing origin honoured.

As I understand it, Present copies an area of the back buffer's device context onto the window's screen by way of a 24-bit capture, which the backend produces. That path is correct for any backend. For the memory backend, though, the bitmap selected into the context is a plain 32-bit image whose bytes are already reachable. The capture step costs an allocation and a conversion on every present. I want a direct read when the memory backend owns the context, and to keep the capture as the general route for every other backend. The capture defines what is right, so the direct read has to match its result rather than add rules of its own.

The cases where the two routes could drift apart are the ones the direct read must handle by hand. A pixel's fourth byte has to be dropped and the screen pixel made opaque, even when that byte is not a valid premultiplied alpha. Parts of the area that fall outside the bitmap must become black. The drawing origin set with SetDrawingOrigin must shift where the area is read from. An area that is wider than the back buffer or only part of it has to clip the same way the capture does.

To test it, I present the same pattern twice: once with the memory backend alone, and once with an empty ForwardingDibBackend subclass installed. The subclass probably hides the memory bitmap and forces the capture. The back buffer is 17×7 and smaller than the 23×9 window. Every byte is filled with an arbitrary pattern, and the origin is set to (-2, 1). I present the whole window and then a small sub-area, and compare the screens byte for byte. Afterwards I reset the origin, release the context and uninstall the backend so the test leaves nothing behind.